Before the cover-art canvas first shows, it is placed to fit the shape of the picture it will show. When no poster exists yet, that picture is the faded placeholder thumbnail, which a worker is still building. Placing the canvas then needs the finished thumbnail, so the window waits on work it does not really need. The placement should need only the placeholder's final size, which is known from the picture's own dimensions. A poster that is too narrow to yield any thumbnail should still produce no thumbnail.

Right now Settle gets the full image from Picture(), and PlaceFor only uses that image's width and height to work out the canvas rectangle. When there is no poster, Picture() falls back to PlaceHolder(), which takes the worker's picture. So the settling step, which is meant to be cheap, can end up waiting for the placeholder. MakeThumb computes its output size from fittedSize applied to the picture, minus the shadow edge on each side, and then adds the edge back. All of that depends only on dimensions.

I will change fittedSize to take a QSize and guard against an empty input, since it divides by width and height. I will add ThumbSize, which runs MakeThumb's size arithmetic without any pixels. It returns an empty size wherever MakeThumb returns a null image, which also covers a fitted size with no pixel in it. MakeThumb and ScaleImage will pass picture.size(), so their results stay the same. I am keeping one arithmetic path in fittedSize rather than copying the math, so the two cannot drift apart.

Elsewhere, PlaceFor has to take a QSize. PlaceHolderSize will use the built image when it already exists, and otherwise the file's described size run through ThumbSize with the same 300×600 box. That needs a size query in Pictures.

Tests should check that ThumbSize matches MakeThumb for each existing row. One new row is a 1×20000 picture that is too narrow to fit: it should give a null thumbnail and an empty size.